The main window class still carries the unclear name Twnd_vx_Main, and its members FNCC and FNCN say little about what they hold. I want clearer names throughout the code and tests. Users' existing settings files must keep loading, so the window's stored layout section has to stay the same.

The window class Twnd_vx_Main is built directly by the looks test, the list-update benchmark, the desktop and Wayland window tests, and the main window tests, including through Twnd_vx_Main::kTreeHeight and tr("&Show"). I am renaming it to TMainWindow. At the same time I am renaming FNCC to FSnapshot, since it holds the network configuration snapshot, and FNCN to FChangeNotifier. The hard part is persistence. The settings file's section name probably comes from the class name, so a plain rename would orphan every saved layout. I am pinning the section with a property set to "Twnd_vx_Main" instead of keeping the old class name. That still needs a check against how the layout manager reads kSectionProperty. The object name "wnd_vx_Main" stays.

The translation context also changes with tr(), so the translation files probably need their context renamed, or the menu texts will fall back to English. The access-key test that checks every language will catch that. A test should also save a layout, reopen the window, and confirm the layout still lands under the old section.